When a hook is added, the search for an existing registration of the same type walks every number from 0 up to the stored Count. With a huge or corrupt Count, that means millions of registry reads for subkeys that are not there. Only the registrations that actually exist should be visited, whatever the Count says.

Today AddHook loops n from 0 to count and reads the hook type under kHooksKey plus FormatHookNumber(n). The cost grows with Count, not with what is stored, so a Count of 99999999 means that many lookups. The registry key class has no way to list a key's children, so I am adding QuerySubkeyNames on RegistryKey. It works from one loading of the hive, so the list reflects a single moment. The folded key map is sorted, so I can lower_bound on the parent's folded path plus the separator and stop once the prefix no longer matches. I skip grandchildren, meaning any remainder that still contains a separator. I take each name from the stored path so the case is kept as created. A similar name such as "Hooks Old" does not match, because the separator is part of the prefix. The root has an empty prefix, and its direct children come out correctly. A missing parent returns NoKey.

In the hook setup, a Registrations(count) helper keeps only all-digit names of at most 10 characters that are below count. Each name must also equal FormatHookNumber of its value, so "0004" is rejected and "005" is kept. The result is sorted so the scan still goes lowest first. The registry test should pin down that only direct children are returned, in folded order with their original case. It should also cover the root. The hooks test should cover a huge Count with a few real and non-canonical subkeys.